An MP4 film exported from a recording ends up readable only by its owner, unlike any other file a program creates. The exported film should get the usual permissions for a new file, as the user's umask allows, so that others can read or share it.

The Mp4Film encoder lets ffmpeg write into temporary_, a temporary file, and on success std::rename moves it over path_. Temporary files are probably created owner-only, and rename keeps the mode, so the finished film inherits those owner-only permissions. Copying into a fresh file instead would restore normal permissions but would give up the atomic rename. So I keep the rename and, just before it, chmod the temporary to 0666 minus the umask. That is the mode a plain new file would get. POSIX cannot read the umask without setting it, so I set it to 0 and immediately restore it. Any other thread creating a file in that brief moment would see a zero umask.

A chmod failure should abort the same way a rename failure does, through failed() with strerror(errno). That needs cerrno and cstring included directly, plus sys/stat.h. The temporary's name is encoded once and used for both calls. A test should check that the exported MP4's mode equals 0666 with the current umask taken away.